When names are generated on the naming page, nothing says how the run is going or how it ended. The results list fills batch by batch, but nobody can tell whether the run is still working, how many names have come in, or whether it finished or was stopped partway. List and idiom modes are just as silent about how many names they produced. What is wanted is a short status under the results. It should show a running count while names arrive, then say whether the run completed or was stopped, and how many names it gave. Accessibility tools and tests should be able to read it too.

Right now ShowClassicBatch adds each batch's names to the first list, tells m_generationThread the batch was shown, and returns early unless the batch is the last one. On the last batch it sets m_classicRunShown, emits classicRunShown and, if one is pending, starts the next run. StartClassicRun clears the list, raises m_generationFlag and starts a new TMythread. Nothing keeps count of the names across batches, and nothing tells the user where the run stands. RunListGeneration does set the stop button's state and shows an info box when ResultCount is zero, but it gives no count otherwise.

I'll put a QLabel under the results column with an object name and a Chinese accessible name, so tests and screen readers can find it. I need a running total, because the list widget's item count isn't something I want to rely on: a batch can be applied in more than one way, and only the first branch is in front of me. So I'll add m_namesShown, add batch.names to it on every batch, and format it with QLocale(QLocale::Chinese). While batches keep arriving the label says the run is in progress with the count. On the last batch I tell apart completion from a stop by m_generationFlag. It stays true when the run finishes on its own and is probably cleared by the stop button, so true means "done" and false means "stopped". I should confirm that the stop path really clears it before the final batch is delivered. StartClassicRun resets the counter to zero and shows a plain "in progress" line. List mode has no batches, so there the label just states ResultCount as complete right after the result is stored.

The surname-refusal branch of RzBitBtn5Click throws away the last run's names, so the label has to be cleared there too. Otherwise a count would be left standing for names that are gone. A queued start after a finished run resets everything through StartClassicRun, so the counter can't carry over from one run to the next.

The header needs the label pointer and the counter. The classic test already waits for the shown signal and compares the names, so it should also check that the label reads the completion text with the expected name count. That fixes both the wording and the total across batches. A stopped run and list mode could get their own checks later.